A multi-picture chart window (多股票组合 / 多周期组合) only asks the data source for the active picture's security. The other pictures wait or stay empty. Every picture should ask in the same round, with the active one last so its data comes in freshest.

A new chart window also ignores the saved defaults. It does not reopen with the pane count, the pane formula lists, the K-line kind, the visible bars and the scale mode the user last left, so those choices are lost between windows and sessions.

The rubber band selection should show its first and last bar times and the bar count, drawn inverted inside the band.

In `Poll`, when `needRequest_` is set, the widget calls `requester_` once, for `p`, the active picture. In a four-picture 多股票组合 view the three other securities never reach the requester from this path. I want one request per picture that has a security, in a single round. The others go first in picture order and the active picture goes last, so its reply is the last to land. The requester also needs to know where a round begins, so each need carries a `first` flag. It is true only on the first request of the round. If the active picture is the only one with a security, it is the first itself. I skip pictures without `hasSecurity`, and skip `Pic()` inside the loop so the active one is not asked twice.

The constructor builds the view's options from `context_.settings`. It takes `formula0`, `cycle` and `daysTime` from there too and sets the panes from `PanesFor(indicators_)`. The saved defaults in `context_.defaults` hold the pane lists, `areas`, `ruler`, `coordType` and the K-line formula the last single picture left, but they never reach a new window. I'll read all of these through `defaults()`. When a defaults object is present, I'll apply the picture defaults to picture 0 instead of the built-in pane set. Without defaults, the old `PanesFor` path stays. The window only writes these lists back on close, which the existing cycle test already relies on.

For the band, `paintEvent` draws the white outline of the rubber band but no content. I'll take the text from `BandText` for the active picture between `bandFrom_` and `bandTo_` and strip carriage returns. I'll clip to the band's inside, intersected with the event region, and draw it in the chart font with a white pen so it comes out inverted like the outline.

The test files for the chart widget each copy the same scaffolding: `Spin`, market loading from the 600519 daily CSV, and widget construction. Adding more tests to this file would grow that copy again. I'll move it into a shared `ChartWindowFixture`. It takes a `Market(codes, price)` call and a `Widget(multi, blocks)` factory and provides a `Mouse` helper for raw events. Both this file and the commands test then derive from it.

The tests should pin several things. For requests: switch to multi-picture, click picture 2, clear what was recorded and spin. Expect exactly four needs, with `first` set only on the first one, the last one for picture 2's security and the first one for picture 0's. For defaults: set `areas` to 3, KDJ in the third pane, `BAR`, a ruler of 50 and coordinate type 2. The window should open with MA, VOL and KDJ panes, the BAR kind, 50 visible bars and percentage scale. Adding RSI and closing should leave "4\tVOL\t4\tRSI\t" in the second pane list. A save and load through `SettingsStore` with a formula filter should drop an unknown name like "GONE" and keep `areas` and `formula0`. A second window should show RSI again.

I'll also pin the price-axis drag in percentage mode, which has no test yet. A one-pixel move must not change `reference`. Forty pixels down in steps should move it by about 40 divided by the scale, and the drag must not turn the crosshair on. For the band, the grabbed image should differ from the canvas in the text area near the band's corner by more than a handful of pixels.